During long operations such as a position search, the status bar shows only an endless busy bar. Users cannot tell how far along the operation is or how much remains. When the operation knows its total, the bar should show the count done, the total and the percentage.

Right now the constructor creates m_progress with range 0 to 0, so it is always an indeterminate busy bar, 160 pixels wide at most. The runner forwards only status text, messages and editor requests. Operations such as a search over every record know both how many records there are and how many are done, but they have no way to show that. I am adding a progress(done, total) call on the operation host and a progressChanged signal on OperationRunner. In MainWindow I connect that signal to switch the bar to a range of 0 to total, with the value clamped into range. The format is "%v / %m (%p%)" with the text made visible. I am widening the bar to 260 so that text fits.

A total of zero or less is ignored, so jobs that never report keep the busy bar. Because a run that did report leaves the range set, startOperation has to reset the range to 0 to 0 and hide the text before each run. Otherwise the next job would show stale numbers. A test should check that a position search emits a total equal to the record count, with done at least 0.